The statistics calculators look up their labels and headings by bare numeric string keys such as "56", "14", "15", "88", "26", "23" and "53". Nobody can tell from the source what any of them means, and a typo in one of these strings compiles without complaint and quietly shows the wrong term or none at all. In the proportion trend calculator, and in the other calculators that use the same keys, every term reference should name the term it stands for and be checked when the code is built. The text users see must stay exactly the same.

Right now the proportion-trend calculator passes raw strings into the term lookup. The row fields use "56", "14" and "15" for score, ill and not-ill. The chi-square-for-trend result uses "88" and its p-value uses "26". The printed table header also uses "23" and "53", which are the odds ratio and relative risk columns. SetEntryLabels repeats "56", "14" and "15". The same numbers show up in several places in this file. Nothing ties each copy to a meaning, so a reader has to go and look up the term table to understand the code.

The root problem is that the key is only a string literal. I want named constants in a shared header, kTermScore, kTermIll, kTermNotIll, kTermChiSquareForLinearTrend, kTermPValue, kTermOR and kTermRR, and I'll include Terms.h here. I could wrap the string in a local helper or an enum in each file. But the percent, mean and two-proportion calculators share keys like the p-value, sample size and degrees of freedom. One header keeps a single definition per term across the whole project. The constants should keep the same string values, so that Term(), SetTerm, NumberField and CountField behave just as they do now, and the labels and result names stay byte-for-byte identical.

Composite keys need care. The other calculators build labels like "22 26" for one-tailed plus p-value, and a TermKeys helper that joins named keys should give back that same space-separated form. This file has no composite key, but I need to check that TermKeys matches the old joining exactly. The "% " prefix on the ill column header stays as literal text.

Everything else about the calculator stays as it is: the result identifiers like "chi2_trend", the numeric bounds, the precisions and the column width of 10. A test should check that each new constant holds the same value as the literal it replaces, and that Results() still returns entries named "chi2_trend" and "p_chi2_trend" with the expected label keys. A render of the Do() header should also be compared against a saved copy to confirm the output has not changed.